The date fields on the protection window are labelled with mnemonics on their own letters, but A, B and C are already used by the window's Cancel and Close buttons, so those Alt keys are ambiguous. Each date field needs its own unique keyboard shortcut.

Right now each label in the dates row is built as "&" plus the letter from letters[i] and a colon. That makes the letter itself the mnemonic. Going by how this window is laid out, the A, B and C shortcuts collide with Cancel and Close. In Qt a shared mnemonic makes Alt cycle between the widgets instead of landing on the buddy TDateEdit.

Picking other letters from the labels is not possible, because each label is a single letter. So I'll keep the letter as visible text and put a numbered mnemonic after it, giving "A (&1):" built with arg(letters[i]) and arg(i + 1). Alt+1 to 3 should then reach the three fields. setBuddy stays as it is, so the mnemonic still moves focus to the edit. I still need to check that digits 1 to 3 aren't used by another mnemonic on this form or its TfrmSBO base. A test should press Alt+1, Alt+2 and Alt+3 and confirm that focus goes to deProtectionA, B and C in turn.